Today the import only accepts Excel 97-2003 workbooks (.xls) and text files (.txt). Users who keep their lists as CSV or TSV tables have to convert them first. Also, choosing a file of any other kind silently does nothing, with no explanation. Comma- and tab-separated tables laid out like a workbook should import the same way. A file of an unknown kind should be refused with a message naming the kinds that are read.

Right now importerFor picks an importer from the last three letters of the file name in upper case. Only "XLS" maps to importSpreadsheet and only "TXT" maps to importTextFile. When no importer is found, importFile returns a default ImportOutcome, which is Ignored, so nothing happens and the user gets no word about it. I want "CSV" and "TSV" to use importSpreadsheet as well, rather than a separate importer. The rows, the columns per content type, the stopping rules and the single transaction are the same whatever the container is. So the only part that differs is opening the file. A small dispatcher keyed on the four-character ending can choose a CSV reader (comma or tab separated) or the XLS reader, and the existing sheet logic stays untouched. The header comments for importSpreadsheet, importerFor and importFile need to say this. Ignored no longer means "unknown kind", and importFile now refuses such files with unsupportedFileMessage.

A text table brings edge cases an .xls reader never has. These include a BOM, GBK, UTF-16 in both byte orders, semicolon separators, an unterminated quote, a NUL character, an oversized file, fields that are too long and too many fields. The last five each need their own refusal message. The file chooser filter should list the new kinds. Tests should run every type case against each form of the fixture (.xls, plain, BOM, GBK, UTF-16 LE/BE and semicolon .csv, and .tsv) and expect identical records. They should also check that an unknown ending is refused rather than ignored.